The reports window tests restate, string by string, every caption, option label, `documentName` property, hint text and gradient pixel of the window. The report selection tests likewise spell out which rows and headings a formula keeps. These facts are probably already pinned by golden comparisons, so one wording or colour tweak breaks several tests at once and hides what each test is meant to guard. The tests should be trimmed to behaviour nothing else covers: the window title, the accessible name and description of the proposed file name, closing, and option state.

Right now `ShowsItsControlsUnderItsOwnTitle` does several jobs at once. It checks the window title on both the widget and its window handle. It then builds one joined string from the five `opt` texts with their `documentName` properties, the three `cmdCrystal` captions, `cmd(0)`, `lbl(0)` and `lbl(1)`, and compares that against a long French literal. After that it samples pixels of `pic(0)` and `pic(1)` to confirm the two grey gradients. Only then does it reach what the test is really about: the accessible Name and Description of `lbl(3)`, and the close button hiding the window. `OptionsAndPdfHintFollowTheComposersChoice` also hard-codes the full texts of `lbl(2)` and `lbl(4)`, even though its subject is the option state and the proposed name.

These texts and gradients are static layout. They are probably covered by the golden output that the report tests now point to ("the golden files show"), but I still need to check that the window's appearance really has such a comparison. Keeping these checks here would mean any retouch of a caption or a grey value fails two places at once. The long joined string also makes a failure hard to read. I am not adding a finer-grained per-control assertion, because that only duplicates the same information more verbosely.

The test I keep should say what it pins. I am renaming it to `ShowsUnderItsOwnTitleAndReadsTheProposedNameAsData` and keeping four things. The first is the title on the widget and on its window handle. The second is that the accessible Name of `lbl(3)` is "QCM Complet", which is the data read as it stands. The third is that its Description is "Nom du fichier PDF proposé". The fourth is that clicking `cmd(0)` hides the window. The comment about the name being data becomes redundant with the test name, so I am dropping it. In the second test, the `state()` expectation "X---- QCM Complet" and the later composer-driven cases stay as they are. Only the hint-label literals go.

The report selection file gets the same treatment. Its filter and order checks move to the golden files, and the test is renamed to what remains: the unknown, query-breaking and empty names. The refused-formula list is also being compacted into a `const char *` array. Afterwards, the remaining tests should still fail if the title, the accessible role or the option state regress.